Reopening today's track after a power loss is not robust enough. A level file can end in a torn record that is not a fix, and the higher levels may no longer match level 0. A marks file that is oversized gives no date. Its unreadable copy is kept only when a track reopens, and it may be copied again on every start. "New" then deletes that kept-aside copy with the rest of today's folder even when the archive did not take it. The documented contracts of open_today_track and close_track should promise repair, a single kept copy, and no silent loss.

Today the comment on open_today_track promises only this. When the marks file gives no date because it is missing, empty or torn, the track takes the local date of its first point. It keeps the marks that could be read, or a Track_begin mark at point 0 when none could. The file is kept as "track.xml.unreadable". It says nothing about the level files themselves. After a power loss the last record of a level can be half written, and the coarser levels can disagree with level 0. A reopened track then carries a bogus point, or levels that do not fit, and its marks point at the wrong indices. The promise is also narrow. A marks file that holds something but gives no date is only preserved when a track reopens, and nothing stops each start from keeping it again.

I want the reopening to mend first. It should leave out level records that are no fixes, move the marks along with their points, and rebuild levels that do not fit level 0. A marks file over its bound should count like a torn one. The date then comes from the first dated point, not simply the first point, because a point without a date cannot give one. The unreadable file is kept whenever it holds something, even if no track reopens, and only once however often the program starts. The call returns false only when there is neither a date nor a point. close_track must match this. It deletes today's folder, but the kept-aside marks files go only when the archive took them; otherwise "New" would destroy the one copy of what could not be read.

Tests should pin down a torn final record, mismatched levels, an oversized marks file, two starts in a row leaving one unreadable copy, and a no-point folder with an unreadable marks file. The marks-file byte test probably needs its generated indices kept below max_mark_index, so they stay within the bound and do not overflow.